The sources no longer match the formatting the rest of the project uses. Short single-statement if/else branches and switch cases are spread across several lines. Other files have include-order and line-width problems too. The code should be reformatted to the project's current style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, write_file picks between files::write_private and files::write_atomic with an if/else that spreads each branch over its own line. In write_skill, the switch on examine(folder, skill.text).provenance gives each case its statements on separate lines. ThisBuild writes the marker and continues, Foreign records the file in out.kept and continues, and Missing, Unmarked and EarlierBuild fall through to break. The style the project now applies wants short branches and short cases kept on one line. The other files need the same pass: sorted includes, long lines wrapped, multi-statement lambdas split, comments aligned.

I'm treating this as a mechanical reformat, with no change to the logic. The case order, the fall-through of the three cases into break, and both continue statements have to stay exactly as they are, and so does the try/catch returning false. I'm not rewriting the if/else as a ternary, because the formatter would not produce that. No new test is needed. The existing skill-writing tests should still pass, and the formatter check should now come out clean.